The renderer's command line accepts some settings it cannot honour and turns away some it should take. A float slider's limit, typed back exactly as --list-params prints it, can be refused as out of range. A point control cannot be set as a percentage of the layer, even though that is how its default is listed. A --zoom that is positive but too small or too large for the effect is accepted. So is a camera target that sits on the camera or is too far away to give a direction. Empty file names are accepted too. Every such value should be accepted as shown or refused with a clear message.

Today float sliders are described with number(), which formats a double, and checked by comparing the parsed double with valid_min and valid_max, which are floats. A limit such as 0.1 is stored as the float nearest 0.1, and that float is slightly above the double 0.1. So "0.1" typed at a slider whose minimum is 0.1 compares as below it and is refused, even though the listing says "0.1". The effect takes the value as a float anyway, so the honest check converts the typed value to the nearest float first. The listing should print each limit as the shortest text that reads back as the same float. I'll write that by trying %g with 6 to 9 digits until strtof gives the value back. The conversion needs care: a double beyond FLT_MAX cast to float is undefined, so I'll map those to plus or minus infinity, and they then fall outside any finite range.

Points are parsed as two pixel numbers and divided by the downsample factor. The listing shows point defaults as percentages of the layer, yet they can't be typed that way. I want each coordinate to accept either pixels or a trailing '%'. A percentage has to be taken of the layer's side at the render's resolution, so the setter needs the layer's width and height as well as the downsample. Instead of adding two more int parameters to applyControlSetting, setControlValue, invalid and acceptedForm, I'll pass one LayerScale {width, height, downsample} struct. The caller builds it from outW, outH and n. A percentage is not divided by downsample, because the side is already at render resolution. Pixels still are. I'll split on the first comma rather than use parseNumbers, so each half can carry its own '%'. A stray third field lands in the y text, where parseNumber should probably reject it; that needs checking. The 16.16 limit check stays as it is, and the messages and usage text have to mention the percent form.

The effect reckons its angle of view from --zoom as 2 atan(width / (2 zoom)) on a float. At or below 0.001 it falls back to its own default view, and above FLT_MAX/2 doubling the zoom is no longer finite. The current "above 0" test lets both through silently. I'll compare the zoom as a float, with the same nearest-float conversion, against kMinZoom exclusive and kMaxZoom inclusive. I'll write the lower test as !(zf > kMinZoom) so anything that isn't a number also fails, and print both bounds with the float formatter.

placeCamera quietly looks along +z when the target coincides with the position, because of its zl == 0 fallback. The result is a camera pointing somewhere the user didn't ask for. I'd rather refuse it in parseRenderOptions, after all arguments are read, since the position may come after the target. A hypot that overflows to infinity is equally useless and also needs an error. Both checks and placeCamera can then share one cameraPosition and one viewLength helper. placeCamera keeps +z only for the case with no target, and its header comment should say the command line has already refused a degenerate view.

An empty value for -o, --input or --plugin currently gets through as a name. I'll refuse each with its own message, before the "-o given twice" check, so that check never sees an empty earlier value.

Tests should pin down several things. A slider limit typed exactly as listed must be accepted, and one step beyond it refused. --zoom 0.001 must be refused and a value just above it taken. FLT_MAX/2 must be accepted and anything beyond it refused. A target equal to the position must give the "no direction" message, and a far target the "too far" one. "50%,50%" must land at half the layer's size, and a mixed "10%,540" must be accepted as well. Every empty file name must be refused.